The band-name fuzz harness reports a failure when the std::string and QStringList versions of masterBand disagree. It does so even for inputs that are not valid UTF-8, where converting to a QString changes the name. Such inputs should stop producing spurious failures, while genuine mismatches on valid names are still caught.

Right now the fuzzer calls util::masterBand on the raw std::string bands. It then builds a QStringList with QString::fromStdString and checks that the list version returns the same index. The fuzzer feeds arbitrary bytes. QString::fromStdString decodes them as UTF-8, so invalid sequences probably get replaced during that conversion. The two overloads then see different names and can legitimately disagree, and this is a harness artifact, not a bug in masterBand.

I want to keep the comparison wherever it is meaningful. While building the list I round-trip each name through toStdString and compare it with the original. I only run the cross-check when every name survives that round trip unchanged. I considered validating UTF-8 by hand, but the round trip tests exactly the property that matters, which is that both overloads see identical names. The earlier range check on master and the catch of runtime_error stay as they are.